When a drawing has more figures than the per-file figure budget allows, the batch conversion in the main form should not fail or leave a vague result. The walk should stop at the budget. The document should still be written with what was drawn up to that point, and the file's outcome should say the budget was reached. The next file in the batch must start again with the full budget. The form tests should also use whole, readable fixture files, so that a normal run can be checked as fully clean.

Today the form's tests feed stub inputs that pass only the signature check. The five-file drop test therefore expects some files Unsupported and the rest Damaged, and it only checks SignatureMatched and Written. Now that the shared helpers build real empty files with the fixture writers, that table of expected statuses is stale. Each of those outcomes should simply be Clean(), meaning a complete read, a whole walk, no failure, and a written document.

On the form side, ConvertWith now catches TFigureBudgetExceeded around the walk and sets BudgetReached on the outcome instead of letting the exception escape. That keeps the figures already stored, so writing the document afterwards still produces the partial geometry. Catching inside ConvertWith rather than around the whole file is what separates "budget reached, document kept" from a real failure such as running out of memory. A real failure goes to Failure and writes nothing. The budget has to be reset for each file, which ConvertAndWrite probably does when it clears the store; that still needs a look.

The new test pins this down. I build a jww with ten lines, set Store.FigureBudget to 4, and drop it together with an empty jww. The first outcome must have BudgetReached, Written and a good Read. The written .dae must hold exactly four single-line entries, counted with CountOf. The second file must come out Clean(), which shows the budget did not carry over.